The compiled formula evaluator now folds constant sub-expressions and fuses operand pushes into their operators. However, its equivalence test against the scanner only draws random formulas from a fixture whose values sit well inside the currency range. Overflow, division by zero, zero to the zero and even roots of negative numbers therefore barely get exercised on the new fast paths. I want tests that pin these cases to the scanner's result, error code and messages, including values at the extremes of the range. A fused or folded step must fail exactly where the scanner fails.

Today sameAsScanner builds a CompiledFormulas over EvaluatorFixture::names(). It generates 4000 random formulas from a fixed set of pieces and evaluates each one against three rows, through both the scanner and the compiled path. It compares the resulting Amount, lastError and the recorded message texts. Apart from the literal "99999999999999", nothing in those pieces comes near the 64-bit tick limits. So a folded constant product that overflows, or a column multiplied by a whole constant that overflows, is reached rarely or never. Only the first few mismatches are warned about, behind the `++failures < 5` guard. The error tally counts the scanner's error, not the compiled one.

The risk is specific to the optimisations. Folding moves an operation from evaluation time to compile time. Fusing merges a push with its operator. Either can change when an error fires, or which partial value ends up in cell 0. The scanner keeps the value computed so far when it stops, so "2*3/0" should give 6 with error 20 and "huge*2" should leave huge with error 33. If folding evaluates "2*3" early but then reports the division failure against a different value, only a targeted case will catch it.

I add names and values at the edges, extending the fixture rather than changing it so the other tests are unaffected. There is a variable "huge" at INT64_MAX ticks, a column "low" at INT64_MIN ticks, and a column "cents" holding a fraction (12345 ticks). The random pieces also gain "1.4", "0.35", "12", "huge", "low" and "cents", so the fuzzing reaches these paths too. The third row additionally sets the low column to INT64_MAX, so the same formulas also overflow the other way. I considered changing EvaluatorFixture itself. But other tests probably depend on its exact values, so a local extension is the safer place.

The comparison logic is needed in two places, so I pull it into one helper. It runs both paths, returns the scanner's value and the compiled error, and warns with formula, both values and both errors on any mismatch. The fuzz loop then just adds up the failures. It no longer caps the warnings, which is acceptable since any failure fails the test anyway. Counting the compiled error instead of the scanner's changes nothing when the two agree.

Alongside the fuzzing I write a data-driven test with explicit expectations, because agreement alone would pass if both paths were wrong in the same way. The rows cover three groups. The first is folded chains ("1+2+3*4" gives 15) and a fold followed by division by zero. The second covers constant division and constant zero^zero, a constant product that overflows, a fractional rate times a constant, a whole constant factor with and without overflow, and a negative whole factor. The last group covers constant divisors including one that overflows, column-by-column products with a later division by zero, a subtraction that overflows before a constant is added, and even versus odd roots of a negative base. Each row states the cell value and error code. The values are the partial results the scanner leaves behind.

Each case goes through the same agreement helper, so messages are checked as well. Then it compares against the parsed expected Amount and the exact error. The codes I expect (20, 21, 22, 33, 13) are the scanner's current ones. If a case disagrees with the scanner, the expectation or the compiler needs a look, not the test loosened.